Two source files each define their own private wait-cursor helper that sets and restores Qt's override cursor. One is in the syntax memo tab code, where opening several files or closing all documents shows a busy cursor. The other is in the main window, used while dropped HTML documents are relinked. Both should use one shared busy-cursor helper, so the wait cursor behaves the same everywhere and is not redefined per file.

In this file an anonymous-namespace OverrideCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. OpenFiles uses it when more than one file is given, and CloseAll uses it. The main window has a near-identical BusyCursor struct, that one with copying deleted. I want both replaced by TqsBusyCursor from widgets/gui/BusyCursor.h. That header probably keeps the same RAII set-and-restore semantics and is probably non-copyable, which is worth checking. I prefer one shared type over keeping two local copies, because the copies have already drifted: only one deletes copying.

With the local class gone, this file no longer needs QApplication, so I drop that include unless something else here still uses it. Nested override cursors stack in Qt, so a busy cursor inside another busy scope still restores correctly. Behaviour should not change. The main thing to check is that the wait cursor still goes away on every path out of OpenFiles and CloseAll, including early returns. Beyond that there is little to test except that it compiles.